The test support code has two separate sets of gap-manager builders. The circular-instance helpers and the whole-part-plan checks each declare their own uniform and random gap-table makers, with argument orders that don't match, and one test suite builds its own random table by hand. Tests that nest circular instances also check expected result orders and used lengths with repeated inline assertions. I want one shared home for gap-table builders and one reusable way to compare a result list against expected results.

At present the circular-instances support header declares MakeUniformGapManager and MakeRandomGapManager. Its source file defines them with a file-local FillTable, MakePart and MakeTube. The whole-part-plan support header declares a second MakeUniformGapManager and MakeRandomGapManager, plus SetGap. In that second pair the random generator sits in a different position and the parameter is defaulted. A third test builds its own random table cell by cell. I am moving gap-table building into a gap_tables support unit in the testsupport namespace, with part and tube builders such as Part, Tube and MakeRandomGaps. The circular-instance builder then calls Part(len, amount) and Tube(len, amount) instead of its private copies, and the old declarations in this header are dropped. The other test keeps its mirror-image fix on the diagonal: it copies A1B1_A2B2 into A2B2_A1B1 after MakeRandomGaps. I still need to check that every caller of the removed declarations in both namespaces moves to the new names.

This header also gains TExpectedResult and ExpectResults(TNestResultList, vector). An empty Order means the order is not checked, and a negative Used means the used length is not checked. Results must match in count and in sequence, with used lengths compared within 1e-5. The header needs model/nest_result.h for TNestResultList. The source file pulls in gtest and string for the assertions and drops functional now that FillTable is gone. A test should pin down both "don't care" cases, and a count mismatch should produce a clear failure rather than an out-of-range read.